The river scene's part check only verifies the settings record's own parts. It never looks at the scenery sprites that the scenery list names for the map. A broken or missing scenery sprite therefore goes unreported until the scene draws it. The check should also cover every scenery sprite the map will actually show.

The header declares the legend API of C3DRiverMap. The rule for whether a scenery list entry opens a section (a leading '[') lives as a free function in an anonymous namespace in the legend source. The rule for which values get sprites (strip_.GetCount(v) > 1) is written inline in MakeLegendObjects. The part check that reads the scenery list to find which sprites to test needs both rules. Copying them would let the check and the load drift apart. So I expose OpensSection as a static member, taking the same const CStr* as before; that is why the header needs a CStr forward declaration. I also add an inline ShowsValue, and MakeLegendObjects now calls it.

The check also has to name the list entry a faulty sprite came from. For that, the legend records a listEntry for each entry: the entry's index in legend rows, or -1 past the list's end, and the item index for group values. Tests should pin down three things. A damaged sprite for a value the map shows is reported. A value used only in the legend rows is not reported. Section headers never count as sprite entries.